The platform selection made at service start has no way to find where the record of network blocks is kept, so it cannot read or keep that record. It should be told the service's data directory, as set up by the server, so blocks are found consistently whether or not the service is configured.

Today choosePlatform takes only the config record and the host paths. From those it picks the platform set, including the isolator hooks, once at start. It has no notion of where persistent data lives, yet the isolation side needs the record of network blocks kept as "network-blocks.json". I could have the platform code ask config::DataDir() itself. But the caller in Server::New already decides the data location: config::DataDir() when configured, otherwise options.dataDir / "data". Deriving it a second time inside the platform code would split that decision and break runs under test options. So I pass the directory in as a third parameter and document what it holds.

Every caller of choosePlatform has to be updated, and so does its definition. The definition probably now has to carry dataDir into whatever handles the blocks file. A test should check that the unconfigured path resolves to options.dataDir / "data" and that the blocks file is looked up under the directory passed in.